The string helpers can trim text and split a separator list, but they give no way to break text into its lines. Callers need the lines of a text split at each line feed, exactly as written: empty lines kept, nothing trimmed, no lines at all for empty text, and no copies made.

The header gives trimSpace and splitList. splitList trims each entry and drops empty ones, so calling it with '\n' loses blank lines and whitespace. That is wrong when line positions or exact contents matter. I will declare a splitLines(s) beside splitList, with a header comment of the same style, and return string_views into s. The definition goes in the source file. It loops while s is non-empty, takes up to the next '\n', and then moves past it. Because of this, empty input gives an empty vector and a trailing newline does not add an empty last line.

I will not strip carriage returns. A "\r\n" line keeps its '\r', because the contract is "as they are". Tests should pin down that empty input gives no lines, that "a\n\n b \r\n" gives "a", "", " b \r", and that a leading newline gives an empty first line.